A new input kind, a map's string table read with --wts, has texts whose line breaks are part of the content. The row generator always splits a row's text into typed lines and joins them, so these texts come out reflowed. For such a source, each row's text should be taken whole, with its line breaks kept. Other sources must go on splitting their text into lines as they do today.

Today TRowRun fills lines_ with SplitDescrText in two places. JoinGroup does it while batching rows under kGroupBytes, and GenerateAlone does it for a row handled by itself. Both pass lines_ on: AppendDescrLines uses it when joining, and the per-row generation uses it directly. The split is unconditional, so a source that wants its text kept verbatim has no way to ask for it. The source interface is gaining a WholeText() hook, false by default. Its value reaches the generation settings, where run.cpp passes source.WholeText() as the settings field WholeText. TRowRun needs to honour that field.

I'll store settings.WholeText as wholeText_ in the constructor. Both call sites then go through one small helper, LayOutLines. Without the flag it splits the text as before. With it, it sets lines_ to a single element, the whole text. Putting this in one helper keeps the joined path and the alone path from drifting apart. That matters because a group's results have to match what the same rows give when generated alone. I prefer this to teaching SplitDescrText a mode, since that function probably has other callers. AppendDescrLines with ReplaceToN still runs over that one line; whether it rewrites embedded breaks needs a look. Tests should pin two things. A multi-line text under WholeText comes out with its breaks intact, and identically whether its row is joined into a group or generated alone. Default sources should be unchanged.